Reading a long streamed body one chunk at a time costs a fresh string allocation for every piece. Each piece handed to the reader is new memory, and the pages behind it have to be faulted in. A reader that is happy to reuse one buffer across its reads should be able to consume a long body without per-piece allocations. Pieces must still arrive whole, in order and never overwritten, and the end of the body must still be reported on every later call.

Today `read_chunk` moves the front of `hop.pieces` out into a new `std::string` and returns it. `on_body` either appends to the last queued piece while it stays under `kGatherBytes`, or emplaces a freshly built string. Memory from a piece the reader has finished with never comes back, so a multi-megabyte body allocates a new string per piece. I'll add a `read_chunk_into(buffer, cancel)` that returns true with a piece and false at the end. It swaps the caller's buffer with the queue front, so the reader gets the piece and the queue gets the old buffer. When the old buffer's capacity is worth it and the pool is small, I clear it and keep it in a `spare` vector. `on_body` then takes a spare before allocating. I'll keep `read_chunk` as a thin wrapper over the new call so existing callers don't change. The session-guard layer needs a matching overload, and `fail_stream` must clear the spares as well as the pieces.

The risk is aliasing. A recycled buffer must never be one the reader still holds, and a piece must never be overwritten while it is still queued. The test keeps one buffer that starts with stale text. It reads a chunked body of `3 * kMiB + 7` bytes with a small stream buffer and sleeps now and then so pieces pile up behind the reader. Each piece must match the stream at its offset. The total must equal the size, there must be more than two pieces, and later reads must keep returning false.